The job-lock tests create their two job folders in the current working directory instead of the per-process temporary folder. The tests then litter the checkout or build directory and share state across runs. Both folders should live under the temporary root that SetUp prepares and clears.

The fixture gives job_ and other_ default member initializers that append to root_. Those run when the fixture object is built, before SetUp assigns root_. At that point root_ is still an empty path, so job_ becomes just "Zlecenie #1 (łąka)" and other_ becomes "Zlecenie 2", both relative. create_directories then makes them wherever the test runner happens to be. The fs::remove_all(root_) in SetUp never touches them, and any cleanup of root_ probably misses them too.

I could also move the root_ computation into a member initializer, since it uses only getpid and the temp directory. I'd rather keep all path setup together in SetUp, in one obvious order. So job_ and other_ become plain members, assigned right after root_ is set and cleared and before the directories are created. The awkward folder name with the '#', parentheses, space and Polish letters stays exactly the same, because that name is the point of the test. The existing lock tests then run against folders under root_. It is worth checking that job_ and other_ both have root_ as a prefix.